When the sign-in page appears, the keyboard always lands in the user name box. That happens even when a name, or a name and password, is already filled in, and after a dropped session it may land nowhere useful. Focus should go to the first sign-in field still empty, so a person can just type or press Enter.

Today ApplySettings fills the user names and then calls cbUsername->setFocus() no matter what. If FillUserNames leaves a remembered name in cbUsername, the person has to tab to the password box. If the password is also filled, the login button is the natural target. ShowState switches pcPages to tsLogin when the session signs out, but it does nothing with focus there, so after a drop the keyboard probably stays on a widget from the messenger page, which is now hidden. I want one private helper, declared in the header, that checks cbUsername->currentText(), then edPassword->text(), and falls back to btnLogin. ApplySettings and ShowState on SignedOut both call it, so the rule lives in one place.

Edge cases: a name with no password puts focus on the password, and both filled puts it on the login button. ShowState only refocuses for SignedOut, so other non-signed-in states keep the current focus. ShowState leaves other states on tsLogin as well. They probably need a look too. Tests should pin down the focus target for each fill combination, both at startup and after a drop.